When rooms are coloured by LENI result and I then start a new project or open another one, the colouring carries over. A project whose floors and rooms have the same names as the last one shows colours from results it never produced. Any switch of project, whether new, opened, picked from the recent list, dropped onto the window or handed over from outside, should start uncoloured with the menu item unchecked.

The colouring holds results computed for the project that was open when it was switched on. Nothing turns it off when the document changes, so rooms are probably matched by floor and room name and a new project with matching names picks the old colours up. The clean fix is to drop the colouring at each point where a project gets replaced, by calling SetLeniColouring(nullptr). In OnCommand I do this once, before the switch, for ID_NEW_PROJECT, ID_OPEN_PROJECT and the whole ID_RECENT_FIRST..ID_RECENT_LAST range, so it isn't repeated in each case. Two routes go around OnCommand: DropFiles with a .LENI1XML file, and OpenProjectFromOutside. Both need the same call before m_Doc.OpenProject.

UpdateCommandUi currently sets the checked state of every checkable action from m_pView->IsCommandChecked. For kColourRoomsByLeni I want the check to follow the colouring state itself, which the setter presumably keeps in step. So I skip that action there so the generic refresh can't overwrite it. I still need to confirm the setter really unchecks the action. The test should switch the colouring on, then create "Villa 2" with a floor named "Ground" that reuses the earlier names. It should then check that IsLeniColouringOn() is false and that the action is unchecked.